The Qt-based photo reader returns only an 8-bit grey picture. Any colour in the file and any embedded ICC colour profile are lost. The JPEG, TIFF and PNG readers are gaining colour output and profile extraction. This reader needs to match them: it should hand back the colour picture alongside the grey one and record the embedded profile, so colour handling is consistent whatever the format.

Right now `_photo_qt::read` loads the picture through `QImageReader`, checks its size with `accept`, converts it with `photo_to_grey(picture, grey)` and records the format name in `notes.kind`. Nothing else survives. The other decoders now produce RGB pictures and ICC profiles, so this reader's signature has to take a `_rgb_image& colour` as well. I'm not reimplementing colour extraction here. `photo_to_grey` already walks the pixels, so I pass it `&colour` and let it fill both outputs in one pass. The pointer form suggests callers that want only grey can pass null. I'll need to confirm that overload exists and behaves that way.

For the profile I use `QImage::colorSpace().iccProfile()` and copy its bytes into `notes.profile`. When the file has no embedded profile this should come back empty, which probably reads as sRGB downstream. Every caller and override of `read` has to change with it. A test should check that the profile bytes from an image with an embedded profile come through intact, that an image without one leaves `notes.profile` empty, and that a colour file fills `colour`.